After a turning frame leaves the bird's-eye projection deferred, asking for the place of one point (for example where the info window for two picked points goes) currently forces the whole point set to be projected. That is wasteful when only a point or two is needed and the frame has just turned. Placing a single point should give exactly the result a whole projection would give: the same camera (the one of the frame that left the points) and the same treatment of points past the first end marker. It should not project everything when that is avoidable.

Today PlacePoint checks g_deferredBirdsEye.on and, if it is set, simply calls PlaceEveryPoint. PlaceEveryPoint saves the camera the globals hold now, puts back the deferred camera from g_deferredBirdsEye.camera, runs ProjectPoints with BirdsEyeTransform, restores the current camera and clears the deferred flag. That is correct, but one lookup pays for the full projection. I want PlacePoint to project only point i under the deferred camera and leave the deferral pending.

The save, swap and restore logic sits in a lambda inside PlaceEveryPoint, and both paths now need it. So I move the camera setter into a file-local SetBirdsEyeCamera and wrap the whole round trip in a WithDeferredCamera template that takes the projection to run. PlaceEveryPoint's deferred projection then becomes a one-line call. I avoid copying the lambda because two copies of the swap would drift apart.

The subtle part is matching what the whole projection would do. It only places points before the first end marker, so a single-point path has to know where that marker is. g_keptEnd caches it along with the model change count, a write counter and the last record. I trust the cache only if end.valid holds, end.model equals ModelChangeCount(), end.writes equals ProjectionWrites(), and end.last equals LastRecord of the points block (or 0 when there are no points). If any of these fails, I fall back to PlaceEveryPoint. Indices below 1 or at or past end.end are left alone, just as the whole projection would leave them. After projecting point i, writing it bumps ProjectionWrites. So I store the new count back into g_keptEnd.writes, which keeps the cache valid for the next single point instead of counting our own write as foreign. g_projectionValid stays untouched, as the deferred path already does.

The test should pin down that picks after a turning frame equal those of a whole projection, and that includes the two-point info placement. It sets g_pickedPoint and g_pickedPoint2 from the pixel, calls TwoPointInfoReference, and folds the place and half gaps into the checksum.